Record checks are moving to judge records with our own rule evaluator rather than leaving every rule to the database engine, so the evaluator has to reach the same verdict the engine would on every record. Today its tests try only a few hand-written rules. Nothing pins down that `and`, `or` and `not` always give 1 or 0 whatever values they join, including when the left side alone settles the answer. Nothing compares whole expressions against the engine either. Any mismatch would quietly mark records right or wrong differently from before, so this agreement needs to be locked in by tests.

The evaluator tests call `evaluateText` with a rule text, a map from field names to slots, and an array of values. So far they cover a small set of hand-written rules, such as `z010 + z012 <= 0` and a chained `and` of comparisons. Elsewhere the check runner is being reworked to read records on a read-only second connection and judge them on a worker thread. That makes the compiled rules, not the engine, the authority on which records break which rule. Any place where the evaluator and the engine differ on the same expression becomes a change in results that nobody would notice.

The part I most want to pin down is truthiness. An evaluator that short-circuits can easily return the deciding operand itself: `a or 0` with a = 3 would give 3, not 1. That only shows up once the logical result feeds into arithmetic or an equality test. So I add a deterministic test that joins nonzero values with `or`/`and`. In it, `(0 and b) + (a or b) * 10` must give 10, and `(a or b) = 1` must hold. The same test checks that a comparison binds tighter than `and` and that `not` applies to a parenthesised group inside a larger `and`.

Hand-picked cases miss combinations, so I also add a randomised comparison against the engine itself. The fixture already has `m_db` with `scalar`. I build expressions to depth 4 from x, y, z, small literals in 0..3, `not`, and every binary operator except `/`. For each, I substitute the values into the text and ask the engine to `select` it. Division stays out on purpose. The engine answers a zero divisor with null, and null converted by `toLongLong` would be 0, which is not a fair comparison with whatever the evaluator does. That case belongs in its own test. Every generated subexpression is fully parenthesised, so the random test checks operator meaning rather than precedence; precedence is covered by the hand-written cases. I seed the generator with 42 so that any failure reproduces, and I pass the expression text as the failure message. Recursion through a lambda needs `std::function`, so `<functional>` gets included.

Two edge cases need a check. First, the name substitution is a plain string replace. It only works because none of the keywords (`not`, `and`, `or`) contains x, y or z, and because the literals are digits. Names must stay single letters absent from every operator. Second, subtraction can go negative and nested comparisons produce 0/1 mixed with arithmetic. Both are exactly the cases where engine semantics matter, so I want them in the mix rather than filtered out.

The tests should establish three things. Logical operators never leak operand values. The engine's `=` and `<>` match the evaluator's. Over 400 random samples, `evaluateText` equals the engine's scalar for each one.